The main window cannot record incoming data to a file, and it cannot play such a recording back as if a device were connected. That makes faults hard to reproduce and demos hard to run when no hardware is at hand. What is wanted is a capture of the received traffic, shown under "Mitschnitt" and startable from the command line with "-capture=FILE", plus a replay port type on the interface page. Replay files should be looked up in the project's folder. The replay should follow the connection state and be refreshed with the displays. Capture texts must follow a language switch.

Today the main form wires the hub to the connection display and the hub displays. It registers a before-refresh callback that only ticks the quick view, and it clears the ports' restored callback in the destructor. Other parts now exist. The core owns a capture writer that is handed to the hub. The port file sets know a replay port. The interface sheet can add replay ports and show their page. The connection display emits a signal once it has shown a state. Nothing in the window ties these to the ribbon or to the monitors' interface page, and nothing exposes a capture start for the command line.

In ConnectHub I create a replay controller from the port list, the ribbon and the monitors' interface sheet, and parent it to the form. I connect the connection display's stateShown signal to the controller, so it reacts only after the status label is updated. I tick it inside the same before-refresh callback as the quick view, not on its own timer, so playback stays in step with display updates. The capture controller gets the core and the ribbon's capture page. The interface sheet gets a project-path callback so that ports added by hand resolve their files the same way loaded ports do through the file load set. I use a callback rather than a fixed string because the project path can change after setup. StartCapture converts the std::string to a QString and returns the controller's result. The header says a failure is shown at "Mitschnitt".

On teardown, I reset both controllers in the destructor before the core callbacks are cleared and the editor is closed. They hold references into the ribbon and the ports, so they must not outlive the widgets they observe. RetranslateAll also has to retranslate the capture controller.

A test should check several things. "-capture" with a file that cannot be written returns false. A valid path starts writing. A replay port added on the interface page resolves a relative file against the project folder. Closing the window with a capture running does not crash. The replay reacts to both connect and disconnect states.